Several places that show output from the Android export tools each repeat the same handling: cut the chunk at the first NUL byte, decode it, and hide the keystore password. The copies already differ, and a future fix could miss one. All of them should behave the same from a single place.

In runAndroid, the stdout and stderr handlers each take the bytes they read and do the same three steps. They truncate at the first '\0', decode with QString::fromUtf8, and pass the result through maskSecret with the password. runAndroidKey repeats this but decodes with fromLocal8Bit. The keytool failure path in the export dialog has its own lambda that truncates and decodes but masks nothing. So four copies of one idea are drifting apart. The encoding is the one difference that is real, so it has to stay available as a choice.

I will add one helper next to maskSecret. It takes the bytes by value so it can truncate them, takes the secret, and takes an optional flag for local 8-bit decoding that defaults to UTF-8. Every call site then calls this helper. The dialog passes an empty secret, and maskSecret already skips replacement when the secret is empty. A test should pin down four things: output cut at the NUL, masking of every occurrence, an empty secret leaving the text unchanged, and the two decodings.